Sidecar XMP files in version folders are read with a plain stream open. If something other than a regular file sits under a sidecar's name, such as a FIFO nobody writes to, the reader blocks forever waiting on it. Sidecar reading should skip anything that is not a regular file, keep the size cap, and never hang. That way one odd file in a folder cannot stall the server.

ReadSmallFile currently does an fs::file_size check against kMaxSidecarBytes and then opens the path with std::ifstream. file_size on a FIFO either errors or returns something small, and the ifstream open itself blocks until a writer appears. A FIFO dropped into a version folder therefore hangs the thread, probably while locks are held. The library's ReadWholeFile now goes through platform::OpenFile. That call opens without waiting and refuses anything that is not a regular file. It checks the kind on the opened descriptor, so a swap between stat and open is caught too. It also enforces a byte cap. I'd rather reuse it than add an S_ISREG check of my own here, which would still leave the race and duplicate the rule.

So ReadSmallFile reduces to calling ReadWholeFile with kMaxSidecarBytes and treating only ReadResult::kRead as success. Missing, too large and failed all mean "no sidecar", which matches the old false return. kMaxSidecarBytes becomes size_t to match the parameter, and the fstream/sstream includes go. platform/safe_files.h comes in. A test should pin that a FIFO, or a link to one, under a sidecar name is passed over promptly. It should also check that an oversized file is still rejected and a normal sidecar still reads.